Constant names in the trust code and its tests do not follow the project's naming convention. Examples are the locked-keyring status on the in-memory secret backend and the test-file constants and JSON alias. Bring them in line so the code reads consistently, with no change in behaviour.

MemorySecretBackend exposes a static constexpr int named lockedStatus, set to 2, the same number the Secret Service reports for a locked keyring. The backend's read and write throw Failure with it when the keyring is locked. read throws when prompting isn't allowed or when a prompt doesn't unlock; write throws whenever the keyring is locked. The tests refer to MemorySecretBackend::lockedStatus directly. Other constants in the test files use plain camelCase, such as hostID, account, limitMessage, damagedMessage and startSinceReferenceDate. The nlohmann alias is a lowercase json. This probably clashes with the k-prefixed constant and capitalised type style used elsewhere.

This is a pure rename. The value stays 2 and every throw site keeps its condition, so no behaviour changes. I rename the member to kLockedStatus and update its uses in read and write and in the SecureStore tests. The DeviceRegistry test constants become kHostId, kAccount, kLimitMessage, kDamagedMessage and kStartSinceReferenceDate, and the alias becomes Json. DeviceRegistry::deviceLimit appears in a test too. Whether it gets renamed, and where else it is used, still needs a look. No new test is needed: the existing tests compile only if every reference moves together, and they should pass unchanged.